When the receiver cannot store or read its message counter, mail must not be queued under a number that is not kept. This covers a registry file that has been deleted, a registry path that is now a directory, or a data root that cannot be written. Each such message should get a temporary 451 refusal. The console, which is the event log of a service, should explain the cause once rather than once per message. Numbering should resume where it left off once the file is back. A LastMsgId of the wrong type should stop the start with a message naming it.

The one fault test here covers the counter at the end of its range. There the last number is used and the next message gets "451 ERR Requested Action Aborted" while the receiver keeps running. That test has nothing to say about a counter that cannot be written or read. A receiver that still hands out a number in that case can reuse it after a restart and collide with a queued pair. It may also rebuild a fresh registry and start counting from zero. I still need to look at the next-id path to see which of these it does today. The rule I want is simple: a number is used only once it has been stored.

I extend this file's header comment to cover both cases, the end of the range and a counter that cannot be stored or read. I then add a test that walks through the failure modes on one running receiver. After a first message gets B0000000001, I delete registry.reg. Three messages must each get 451, and registry.reg must not reappear, so no counter is made up. Next, registry.reg becomes a directory, and that must also refuse. The queue must still hold only the first pair throughout. The console must contain "No message number could be stored" exactly once, which pins the once-only reporting across several failures of more than one kind. It must also mention "holds no LastMsgId". I count occurrences with a small substring counter, not a plain find, because a find would pass even if the line were logged every time.

Recovery matters as much as refusal. After I write the registry back with LastMsgId at 1, the next message must land as B0000000002. That shows the receiver reads the file again rather than trusting stale memory, and that refused attempts consumed no numbers.

The unwritable data root is the awkward case. For an ordinary account, chmod 0555 on the root stops the write of the temporary file the registry is replaced through. Root ignores mode bits, so under root I set the immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I wrap that in a small RAII class that clears the flag in its destructor, so a failing expectation cannot leave the directory stuck. Not every file system supports the attribute, so the class reports whether it worked. The 451 check runs only when the block actually took effect. Afterwards the registry text must be byte-identical to before, and a third message must get B0000000003 with six queue files in total. I skip at the end, not at the start, so the earlier checks still count even when the block could not be applied.

A wrong type is a different kind of error. A LastMsgId given as a string or as hex bytes is neither missing nor unwritable. It is a configuration error, so the start should fail with exit status 1, name 'LastMsgId' on the console, and never open the port. I run both value forms under SCOPED_TRACE.

On the implementation side, the counter store has to report failure to its caller instead of falling back to a default. The refusal has to follow the same path the end-of-range case uses. A flag is needed so the console line is written only once. The start-up registry check needs a type test on LastMsgId. I will check that tearing down the fixture still works after the chmod is restored.